When the camera is dragged close to the board, the totals line and slot counts drawn over the scene could end up hidden or tinted by scene geometry, and the GL tests cannot catch this. They can only check hard-coded colours, which depend on what lies underneath. I want the tests to prove that a blended overlay really ends up on top, whatever the scene behind it looks like.

The shared GL test header currently has `clear_black` and `read_frame`. With those, a test can clear to black and read back pixels, but it has no way to say "this overlay was drawn last and nothing covered it." Exact colour comparison does not work, because the overlay is alpha-blended. Its final pixel depends on the board behind it, and that board changes with camera position. Once the slot counts are drawn by the frame over the panes instead of living in the scene's `render_funcs`, that claim needs checking most when the board fills the window in front of the eye.

My approach bounds each channel. An overlay of colour c and alpha a, blended last, leaves each channel between c·a and c·a + (1 − a). I can get both bounds by drawing the overlay alone on a window cleared to black and again to white. A helper will clear colour and depth to a given grey, draw, `glFinish`, and read the frame. It also restores the previous clear colour so later cases are unaffected. A second helper counts pixels where any channel falls outside the bounds. It allows a tolerance of 2 for rounding, because 8-bit blending will not hit the bounds exactly. Comparing against the full picture, which includes the board, also works at pixels the overlay does not cover: the black picture is near zero there and the white picture near full. The new test moves the camera with a guard that restores it, then expects that count to be zero while the totals line stands over the near board.